The steady label box costs too much per reading. Each time its label takes a new text, a layout-request event is posted to the box, even when the text fits. Most new texts need no more room, so that per-text event is wasted work on every tick. The box should learn of a new text at once and with no event posted. A wider text must still get its room, either at once or when a hidden box is shown again.

Today the label sits in the box with no layout around it. So when its text changes, QLabel asks its parent to lay out again, and a LayoutRequest is posted to SteadyLabelBox for every text. The box's event() handler then checks MayNeedMoreRoom() and Grow() and calls updateGeometry() only when the hints grew. The check itself is cheap. The posted event, repeated at each text, is the costly part. The Show handler runs the same check, so a text taken while the window was closed gets measured later.

I plan to give the box a layout that only listens. Its constructor will create a ChildGeometryListener that calls back into a new private Weigh() as soon as the child's geometry request arrives, so nothing is posted. Weigh() runs the shared check, guarded by isVisible(). That guard keeps a hidden box from measuring, and the Show handler still covers it later. The old LayoutRequest branch can stay and call Weigh() as well. The header comment should say why the listener exists.

The test should pin down that changing through fitting texts posts no LayoutRequest to the box or the window, and leaves the box's size and the label's geometry unchanged. A wider text should trigger a window layout. A text set while the window is hidden should be fitted once the window is shown.